Exporting a keyword list as XML quietly goes wrong when a cell holds text that XML cannot carry, such as a control character like U+0001, a vertical tab or an escape, U+FFFE, or half of a surrogate pair. The export still hands back a document, but that document fails to parse or comes back with different text. Such an export should be refused with a plain "XML Error" message that names the element, gives the line and says what went wrong, and no document should be returned. Ordinary text, including line ends, tabs, markup characters and whole emoji, must still export unchanged.

Today `MegaListbox::AsXML` builds a `QDomDocument` cell by cell, using `createElementChecked` and `createTextNode(Cell(r, c))`, and returns it. The only problems it catches are invalid element names, reported as `XmlDomException`, and `XmlException`. Text nodes are never checked. The DOM probably accepts whatever characters it is given and escapes only the markup characters. A cell with a character XML forbids therefore produces a document that any reader rejects, or one that reads back altered, and the user gets no sign of it.

I could check each cell against XML's character rules myself, or change the DOM's invalid-data policy. A hand-written rule list is easy to get subtly wrong: surrogates, U+FFFE/U+FFFF, and which C0 controls are allowed. Changing the policy probably drops characters silently or yields null nodes without saying where. The most honest test is the one the document will actually face. I will serialize it, read it back with `QXmlStreamReader`, and require each element's own text to match what was built. The reader refuses the illegal characters itself, and it reports a line number to show the user. I serialize with indent -1 so no whitespace text is added between elements. Otherwise every element that has children would read back extra characters and never match.

To compare, I walk the built DOM and collect, in document order, each element's tag and its direct character-data children, joined and excluding comments. While reading, I push an entry for every start element with its order index and line. I append `Characters` to the innermost open element, and compare on the end element. A mismatch becomes an error naming the element with the line where it opened. If the reader stops with an error, I take the tag of the innermost open element from the built list, or an empty name if none is open, plus the reader's current line and its `errorString()`. Both cases go to a new catch branch that shows "XML Error " followed by the node, line and message, separated by "\r", through `fw::MessageBox::showPlain`.

The test should cover cells that must survive exactly: "\r", "\r\n" and tab; markup with `&amp;`, quotes and `]]>`; and a whole surrogate pair. Each must read back through `setContent` with no message. It should also cover cells that must fail: U+0001, vertical tab, escape, U+FFFE and a lone high surrogate. For these, the document should be null and exactly one plain message should appear. Split on "\r", it should have three parts: "XML Error keyword", a line number of at least 1, and a non-empty reason.